Preferences are read by repeating a section name, a key and a default as loose strings at every call site, for example "MoreOptions"/"Prefix" and "General"/"KeyPressAway" with 0. A typo or a mismatched default goes unnoticed. Each preference should be declared once, with its section, key and default, and every reader should use that declaration. Behaviour must not change.

In this file, SayInServerContext reads the message prefix with config::OptionText("MoreOptions", "Prefix"). ExecuteLine checks the auto-unaway flag with config::OptionInt("General", "KeyPressAway", 0) on every typed line once the session is away. The same string pairs turn up in other command and logging code, and the defaults are spelled out again at each call. The log options read "202" with a default of 0 in one place and 1 in another, which is exactly the drift a single declaration makes visible. The commands module gets a settings header naming kPrefix and kKeyPressAway. I switch both reads to config::Cached, in line with the other command code that moves to config::Cached(settings::...) for the quit message and FormatWhois.

Two things need checking. Cached has to return the same text and integer types the old calls did, so the comparison with 0 and the std::string prefix still compile and behave as before. It also has to pick up a pref change made at runtime, or a changed prefix would take effect late. A test should pin both reads to the same section and key they use now, the KeyPressAway default of 0, and an empty prefix when the key is absent.